The clock tick and the event calendar still carry magic values. Calendar codes are raw bytes, and the month-end profit refresh calls Working(session, 0, 0), where a 0 index secretly means "every player company". I want these calls to state their intent plainly, so that readers and callers cannot confuse an entry index with "all companies".

Right now CalendarCode returns a plain std::uint8_t from EventCalendar.At. At the month rollover, ClockTickSettling calls Working(session, 0, 0), and that call depends on index 0 being a sentinel for every player company 1..25, with zero bonus. The event side is being moved to a typed EventCode (ApplyEvent now switches on EventCode::Earthquake and so on). Working is being replaced by RollMonthlyProfit, which takes a CompanyScope and a Money bonus. This file has to follow both changes or it will not compile.

The fix is to have CalendarCode return EventCode. The month-end call becomes RollMonthlyProfit(session, CompanyScope::AllPlayerCompanies(), 0), which keeps the zero bonus and the announcement. I'm not adding an "index 0" shortcut to the new API. That would bring the sentinel back. The scope's explicit range makes "all" versus "one entry" visible at the call site.

I still need to check that EventCalendar.At itself yields EventCode. A test should pin that a month end still re-rolls every player company, adds no bonus, and notifies observers. It should also pin that the early return on a lost settlement still skips that roll.